The UDP intruder test sets up its live camera its own way. It has its own 10-second wait constant, builds the camera options by hand with a 1 ms packet interval, and writes out the stream URL with credentials inline. Other live tests probably repeat the same setup, so timings and URLs can drift between them. This test should use the shared live-test settings for waits, camera options and stream URL. The test also binds one intruder to 127.0.0.2. Under Wine that socket still sends from 127.0.0.1, and the code should say so, so nobody later assumes the address is what tells the intruder apart.

Right now the test file defines its own `kWaitMs` of 10000 and uses it in three places. `FrameSizes::WaitFor` and `Events::WaitPlaying` use it as a condition-variable timeout, and `Inject` uses it as the deadline for its send loop. `SetUp` starts from a default `camsim::Options`, sets the stream file and the 640x360 size, and forces `packetIntervalMs = 1`. The test body then builds an `http://127.0.0.1:<port>/11?trans=udp&username=admin&password=secret` URL by hand. All of this is local knowledge that every live test probably repeats.

The need is consistency. If each live test carries its own wait and its own camera defaults, changing the timeout for a slow CI host or a different camera pacing means editing every file. It also risks tests quietly disagreeing. I want a single shared header, included as `live_fixture.h`, that owns the event wait, the base camera options and the URL format. This test should then just consume it.

I'll pull `strevotest::kEventWaitMs` in with a using-declaration, so the three call sites only change their name, not their structure. I could keep `kWaitMs` as an alias instead, but that would leave two names for one thing. In `SetUp` I start from `strevotest::CameraOptions()` and still override the stream file, width and height, because those are specific to this test. I drop the explicit packet interval and trust the shared options to carry the pacing. I still need to check that `CameraOptions()` sets a pacing suitable for this test. The intruder logic depends on sending more packets than the camera's first pictures take, and `kPacketsPerIntruder` and `kBurst` assume a certain relation to the camera rate. The URL becomes `strevotest::StreamUrl(*camera, "udp")`, with transport as a parameter. I should confirm it still produces the same path, the udp transport and the credentials the simulated camera accepts. Otherwise `WaitPlaying` will simply time out.

The `Inject` deadline now follows the shared wait too. If the shared value ever shrinks a lot, the send loop could end before all bursts go out. The existing `ASSERT` on the packet count covers the prepared packets, not the sent ones, so the sent-count check later in the loop is what guards that. It's worth keeping in mind.

On the Wine note: `otherHost` binds to 127.0.0.2, but under Wine the packets leave from 127.0.0.1. So on that platform only the ephemeral port separates it from the camera. The test still holds there, because the receiver filters on the full source endpoint. A short comment next to the bind keeps someone from "fixing" it, or from misreading a Wine run where the intruder still gets rejected.

For verification, the test's assertions stay as they are. The intruders must be neither decoded nor recorded and must be counted, while the camera's stream keeps going. Passing with the shared options and URL proves the refactor kept the behaviour. I'll run it natively and under Wine if I can.